Bulk-loading a large graph into a fresh e-graph with add_graph is slower than it needs to be. It inserts node by node even when no two input nodes are equal, which is the common case for a freshly built term graph. Pattern search with a one-node or lone-variable applier also pays for checked class lookups and a separate presence check on every match. Loading should go in a few sequential passes when the nodes are all distinct, and results must stay identical to node-by-node insertion. The operator index must stay correct after both few and many merges.

Today add_graph_impl checks that the arrays are consistent and then inserts every node through add_canonical or add. Each insertion pushes a NodeRec, pushes kSingle into list_of_, and touches the hash-cons. Parent lists are singly linked through parent_pool_ and keep both head and tail, so push_parent also sets tail when count goes from zero. All of that work is per node. But if the e-graph is empty and no two input nodes are equal, node i simply becomes class i, with its children's positions as its canonical children. The arena, the union-find and the parent lists can then be written in sequential passes. Only the hash-cons needs a lookup per node, and that lookup also proves the premise: finding a key that is already present means two nodes are equal.

So I'm adding a private template add_distinct_graph. It returns false and leaves the e-graph empty when a duplicate turns up, and add_graph_impl tries it first when parent_ is empty and n > 0. The rebuild-free ordering has to match what the node-by-node path would produce, and the existing AddGraphEqualsAddingNodeByNode test should extend to cover both the distinct case and the fallback. Ids need care: n must stay below kNoMemo and the edge count below kNil, or we hit the "e-graph id space exhausted" fatal.

Filling parent lists in bulk makes the tail field awkward to keep up. A union walks the loser's list anyway to queue its entries, so it reaches the oldest entry during that walk and can splice there. That means ParentList can drop tail, push_parent just bumps count, and the struct gets smaller. The union code in the other file needs a look to confirm it finds the tail during its walk. prefetch_union's stage 2 should now fetch the newest parent entry, which is the head the walk starts from, and its comment should say so. I'm also giving NodeRec and ParentEntry constructors so that emplace_back works both in the bulk path and in add_canonical.

On the search side, run_direct currently calls class_refs, which checks the root and fatals with "Invalid id" for a non-root. The caller already knows it holds roots, so I'm adding root_refs for an id known to be a root, unchecked. It takes a caller-provided NodeIndex& self. When list_of_[root] is kSingle, the class has never been merged and its only node is the root's own, so root_refs writes root into self and returns a one-element span over it without reading lists_. The span borrows the caller's variable, so the caller must keep self alive while it uses the span.

Since merging changes class lists, I also want a test for the operator index under merges. It should do a handful of unions (40) and then most of the classes (2500) over 3000 f-nodes. After rebuild, indexed_classes for f must equal the ascending roots of the classes holding f with arity 1.